Every CLI command currently gets the allocator tuning meant for imports, including `inspect`, which imports nothing. The promise that `list` and `convert` end with a clear message and status 1 when their input shrinks while mapped is buried in file-service setup. Allocator tuning should apply only while importing. The lost-input guarantee should be set up visibly, once per importing command, with the same message and status.

Right now `main` calls `keepFreedMemory()` before anything else. On glibc that raises `M_MMAP_THRESHOLD` to the 64 MB `heapBlockLimit` and disables trimming with `M_TRIM_THRESHOLD` -1, for every command alike. I'll drop that function and make the two `mallopt` calls from the `ImportHeap` constructor, which `list` and `convert` already construct first. That constructor's guard is `__GLIBC__ && MADV_HUGEPAGE`, narrower than the old `__GLIBC__` alone, so the tuning now also depends on `MADV_HUGEPAGE`. In `readAll`, I'll drop the `reserve` plus `MADV_POPULATE_WRITE` prefetch and keep only the `resize`.

The shrink handling currently sits inside `inputFileServices(input)`, which needs the path only for the message. Because the signal handling is process-wide, it fits better in `main`, next to `removeTemporaryFileOnInterrupt()`. There, a small helper calls `cleavora::exitOnLostMappedText` with "Failed to read file: The file “…” shrank or became unreadable while it was being read." just before `runList` or `runConvert`. `inputFileServices()` then loses its parameter, and both callers and its header comment change with it. Whether `inspect` maps its input still needs a look. A stdin input of "-" would be quoted as-is, and it probably is not mapped anyway. Tests should truncate the input mid-read for `list` and `convert` and check for status 1, that exact message and no output written.